When another program holds the database lock beyond the busy timeout, only statements that go through the TQlDatabase methods GetTable, GetTableString and ExecSQL tell the user in French that the database is in use and should be closed. Other paths raise a bare technical error and show an error box with no text of its own. Examples are prepared statements, queries run on the base connection, tables read row by row and writes inside a transaction. Every statement that meets such a lock, whatever ran it, should tell the user what to do.

Today the French busy text comes from a ReportBusy template in the Ql layer. It wraps only TQlDatabase::GetTable, GetTableString and ExecSQL, and it catches ESQLiteException and rethrows a UserException when Db.Busy() holds. Anything the program runs below that layer escapes the wrapper. That covers a bare TSQLiteDatabase::GetTableString, a guarded query passed to ExecQuery, a TQlTable built from a prepared statement, and a transaction's write. Those failures reach the error box with no user text. In TSQLiteTable::ReadAll, SQLITE_BUSY throws ESQLiteException directly, so the same gap exists there.

Adding more wrappers at call sites would keep missing paths. Instead I give the point where failures are thrown one way out: a new TSQLiteDatabase::Raise(const ESQLiteException&). RaiseError passes its formatted exception through it, and ReadAll's busy branch calls DB.Raise. Raise checks Busy() and, if true, throws UserException::CreateUserFmt with the file name from sqlite3_db_filename(DB, "main") and E as the cause, so the technical message stays. Otherwise it rethrows E. With that in place, ReportBusy and its three uses go away. The header comments on ESQLiteException and RaiseError should say that a busy lock comes out as a UserException. The wrapper file now needs the include of UnitTypes.h.

TDb3File::Open already turns a busy failure into its own "relancez Fenolda" text. Now the caught exception already carries a user text, so it should set its message and drop the inner one, not stack a second. Tests should run each path under another program's lock and expect the French text. One test should also drive menu generation and listing through the UI and expect the same dialog both times, with the menu left unchanged.